When the indicator quits while an update check is running, the check keeps going until its network time-out, which holds up the exit. Quitting should end any in-flight check at once and make later checks fail without touching the network.

Today the header declares only updateModuleFetcher, which returns an UpdateFetcher. That fetcher loads the update module from the bundle's PlugIns once and calls its fetch entry. If the module cannot be loaded, every check fails as noFeed. Nothing can interrupt a check that is already running, so a quitting FlagIndicator has to wait for the network. The module API is gaining a stop entry, VexiloStopUpdateChecks. Its comment says it can be called from any thread. So I replace the single fetcher with a small UpdateModuleClient struct that holds both fetch and stop. Both share the same lazily loaded module. I keep one factory rather than two, because stop has to reach the very module instance that fetch loaded. The stop side must not load anything itself.

The tricky edge case is a stop that races the first load. The load publishes the stop entry and then the check reads a stopped flag. The stop sets that flag and then reads the entry. Both sides use sequentially consistent atomics, so at least one of them sees the other. A module that lacks either symbol should count as a broken build.

The desktop main and FlagIndicator::Services both need to take the new stop callable. Tests should cover three cases. A stop before the first fetch should fail that fetch without any network call. A stop during a fetch should end it promptly. A module missing the stop symbol should report noFeed.